The per-cell eroded and deposited sediment volume arrays live in the overland state, yet only the sediment and quality code allocates, fills, caps, clears and reads them. The overland side keeps small helper functions just to hand those arrays across, and several quality files include the overland handover header only for that. This ownership is confusing and couples the two modules for no reason. The two matrices should belong to the quality state, next to the other sediment transport stores. Erosion, deposition and contaminant results must stay exactly as they are, including the test fixtures that build small grids.

Right now the fixed_array_2d members ov_sed_vol_eroded and ov_sed_vol_deposited sit on overland_state. The sediment-bound contaminant code reads them through overland_view(var) in erode_attached and deposit_attached. It caps a deposit through ov_sed_deposit_capped, and its end-of-step zeroing loop in mainloop_ov_sediment_contam reaches them as var->ov->.... Elsewhere, sed_con_erode clears them through ov_sed_vols_cleared, Read_Sediments allocates them through ov_sed_vols_alloc, and gather_step checks and borrows them from the overland state. The overland code never uses them itself, so they are only parked there.

I will move both arrays into quality_state. Every reader then takes them from the quality state, through q where the function already holds that quality_state reference. I could keep the overland helpers and just point them at the quality state, but they would still be overland functions doing quality bookkeeping. So I am writing their bodies inline. The cap in deposit_attached becomes a plain clamp: a settled volume larger than what the water held, S[c][k], is cut down to S[c][k]. The clear in sed_con_erode becomes a loop that zeroes classes 0 through classes. The allocation moves into Read_Sediments with the same names and dimensions. Once that is done, this file and the others no longer need the con_handover include.

Behaviour should not change. The cap still runs after S[c][k] is made non-negative and before cover_negative, and the zeroing order stays the same. The test fixtures that allocated the arrays on ov must allocate them on quality instead, or gather_step's null check will bail out. A test should run an erosion and contaminant step on a small grid and check that the deposited mass, the settled bound mass and the net ov_qsvol match the previous results.